The vectorised grid smoothing costs more than it should on every pass after the first. Each pass clamps every value at -20 even though only the first pass can change anything that way. Inside the fused wavefront, each intermediate row also handles its two edge columns separately instead of running whole vectors across the row. I want repeated smoothing to be faster on the SSE, AVX and AVX-512 paths, with output that still matches the reference bit for bit. That includes NaNs, infinities, huge values and subnormals, for both single-pass and many-pass calls.

Today each SIMD row function sums the five neighbours and multiplies by 0.2. It then takes the max with -20, written so that a NaN passes through the way "v < -20 ? -20 : v" does. The vectors cover the inner columns 1..width-2, and the two edge columns go through smoothColumns, which wraps. The Wavefront fuses up to FusedPasses passes and keeps the intermediate levels in a ring. Ring rows start 15 floats past a 64-byte boundary, so that vectors from column 1 onward line up with cache lines. Every level of every block calls the same RowSmoother, so every pass pays for both the clamp and the scalar wrap.

The clamp only matters on a call's first pass. After it, every value is at or above -20, or NaN. Float addition rounds monotonically, so five such values sum to at least -100. 0.2f times -100 lands within a rounding step of -20 and rounds to -20, so the max could never change a finite result. A NaN left unclamped stays the NaN the max would have returned. Infinities are the subtle case. The first pass turns a -inf into -20, and +inf and -inf meeting produce NaN. After that nothing below -20 can reappear. So I make the step functions templates on a Clamp flag and use the clamping version only for level 1 of block 0. Block 0 is the only place raw caller data is read; later blocks read data that has already been clamped.

For the wrap, I want intermediate ring rows to carry their wrapped neighbours. After a level writes a ring row, I copy column width-1 into out[-1] and column 0 into out[width]. Then a level above 1, which reads only ring rows, can run vectors over every column, from 0 up to width, with the last vector overlapping backwards. It needs smoothColumns only when width is smaller than the lane count. I can't do the same for level 1, because its input is the caller's grid or the work grid, and neither has room for padding. So level 1 keeps the wrapping row function. The final level writes straight into dst, so it must not store the two pad entries. When width is smaller than the lane count, the padded path falls back to the wrapping one.

The ring layout has to change with this. Rows now start on a 64-byte boundary at aligned + 16, so whole vectors from column 0 line up. Each row also needs one float of room before it and one after it. The stride therefore covers width + 2, rounded up to 16, plus 16 more. The allocation grows its slack so that aligning and the leading offset still stay inside the vector.

I bundle the three row functions into one struct carried by SmoothJob and Wavefront: first pass, wrapped, and padded. Wavefront::run gets a firstPass argument, which runChunks sets from block == 0. The plain kernel fills all three slots with smoothRowPlain. That function always clamps and ignores padding, so its results stay the same.

The test should compare against the reference on a grid with scattered -inf, +inf and -3e38 values, with an infinity at the very start of a row. It should run once with a single pass and once with thirteen. Thirteen passes cover two full six-level blocks and then a partial one, so the check crosses the point where clamping stops and NaNs from opposing infinities spread. Widths below each lane count, and widths that are not multiples of it, probably deserve coverage as well. The existing tests may already include them; that still needs a look.